On the web page, a reload, Back or Forward throws away what the pupil was doing. The start screen comes back and the window reopens with only the situation in the address, or with an empty one. Everything typed, chosen or recorded since is lost. The page should pick up where the pupil left off in that tab, straight into the window without the start screen. The same should happen when the bare address is opened again in the same tab. A link should also be able to name the language the texts appear in, taking precedence over the browser's language.

Right now main picks the language from the browser's list (French if none fits), sets the document language, and always builds the start screen. page_continuer then creates the FenetrePage on the first continue event, applies dom::adresse() to it, and focuses the controls whose tab is 0. Nothing records the window's state as it changes, so a reload starts again from the address. The tab session is the natural place to keep that state. The other side now supplies two calls: dom::situationGardee(), which returns the link query the session kept, and dom::estRetour(), which says whether this load is a reload, Back or Forward. FenetrePage::garde() writes the current situation as a link, along with a flag for whether the record holds anything, and stops once quitte() has run.

I'll move the body of page_continuer into a helper, ouvreFenetre(requete). It shows the window, applies the query, focuses the tab-0 controls, and then calls garde() right away so the first saved state exists immediately. page_continuer keeps its guard and calls ouvreFenetre(dom::adresse()). main can then call the same helper with the kept query when it should skip the start screen. Both paths share one code path, so focus and the first save cannot drift apart.

The reopen rule is: there must be a kept situation, and either the load is a reload/Back/Forward or the address carries no query. A fresh link with its own situation must still win over the kept one; otherwise a teacher's new link opened in the same tab would be ignored. If nothing was kept, the start screen comes as before.

For saving, I'd rather not put a garde() call inside every FenetrePage handler. Instead, each extern "C" entry point that can change something calls a small garde() after its work: commande, option, champ, case, souris, entree, menu and fichier. garde() does nothing when no window exists yet, so page_souris and the others are harmless before continue. I'm leaving page_deplacement and page_etape out, because they fire very often. Mouse moves and timer steps probably don't change the situation that gets kept, though page_etape deserves a check. Calling garde() after an event that an invalid row made fail is harmless, since it just saves the same state again.

For the language, Situation gains a langue field and the reader accepts a "langue" key. In main, once the browser choice is made, I read lisLien(dom::adresse()).situation.langue and, if it is present, call choisitLangue with it before setting the document language. Since the start screen is built in that language, the pupil sees the link's language from the first screen. One oddity: when the window reopens from the kept situation, the document language still comes from the address or the browser. appliqueSituation then switches to the kept language through changeLangue, but I'm not certain dom::langue gets updated on that path, and that needs checking.

Tests should cover these cases. A reload after changing fields and options reopens the window directly, with the same values and no start screen. A bare address with a kept situation does the same. A new address with a query ignores what was kept. Nothing is saved after quitte. A "langue=en" link produces an English start screen, and an unknown code reports the langueInconnue message listing the known codes. The kept link round-trips the language.